By-name access to a control that a form or widget owns, for scripts and design tools, currently goes through its own private copy of the dual interface. That copy has no reference counting or interfaces and does not call through IDispatch. Errors, VersionStr and member behaviour can therefore drift from what real COM hosts see. Borrowed controls should be reached through the same component object that hosts get, without that object taking ownership of or deleting the control. VersionStr should still name the module that holds the control's code.

KadrelleObject today always builds its own Kadrelle from a ControlSite and keeps it in a unique_ptr. So it can only stand for a control it created. ControlDispatch, which needs the interface over a control the form already owns, defines its own nested _Kadrelle implementation. That class has dummy AddRef/Release, Invoke returning E_NOTIMPL, and its own error capture. It works out its module from the address of a local function. This is a second implementation of every member, and it can disagree with the real object.

I'll let KadrelleObject either own or borrow its control. It keeps a nullable owned_ unique_ptr beside a Kadrelle& control_ that always points at the control, so control() stays a plain reference and the member macros don't change. The destructor resets owned_ only, so a borrowed control survives. A new static wrap takes a Kadrelle& and an IID, rejects a null out with E_POINTER, and maps bad_alloc to controlError(7). create and wrap share a small made helper for the AddRef/QueryInterface/Release step. A borrowed control has no module passed in, so controlModule finds the module from the address of a non-virtual member, Kadrelle::Refresh. It copies the first word of the member pointer, which relies on this ABI's layout. That is worth a comment.

ControlDispatch then wraps the control in its constructor and keeps a ComPtr to the result. Its header needs the ComPtr and interface includes. A test should drive put/get by name on a stack-owned control and check these things: a type mismatch surfaces as Error 13, and an unknown name throws. VersionStr should contain the core library's name. The control must still be usable after the dispatcher is gone, and wrap with a null out must return E_POINTER.